Archive failures reach the user as a single message that mixes our explanation with whatever libzip or the system said. The error types across the project all repeat the same user-message boilerplate. Archive errors should carry the user-facing message and the underlying libzip or system text separately, behaving like the other error types.

Today Archive::Error derives from std::runtime_error, copies the QString message into a member, and exposes it through message(). There is nowhere to keep libzip's or the system's own words apart from that. StoreError and ImportError have the same hand-written class, while ENumWordsError, ECsvError and ReportError rebuild message() from what(). The restore code can only pass e.message() on, so any deeper cause gets folded into one string or lost.

I want one shared base, text::Error, with a message and an optional detail. Archive::Error then just inherits its constructors. I'd rather do this than add a detail field to each class separately, because callers such as the restore's fail() can then forward e.detail() from any of these errors uniformly. The stdexcept include goes away here. Every throw site in the archive code that has libzip or errno text still needs a look, so that text goes into the detail and not the message. A test should pin down that a failing archive read or write gives a clean message(), a non-empty detail(), and still works as a std::exception.